A symbolic link in the program folder whose target no longer exists is treated as if the name were free. Saving a new file under that name then writes through the link to wherever it points. Such a link should count as an existing entry, matched in any letter case like every other name.

ProgramFolder answers exists() and filePath() by matching names without regard to letter case. The existence check probably follows links, for example through QFile::exists or QFileInfo::exists, or lists entries with filters that drop broken links. Either way, a link pointing nowhere reads as absent. A caller that takes "absent" to mean "safe to create" then opens the name, and the open writes through the link to its target.

I will make the folder lookup see the link itself rather than its target. That means listing entries so broken links are included, for instance by adding QDir::System or checking isSymLink, instead of adding a special case for one caller. Every user of exists() and filePath() gets the fix at once, and case-insensitive matching still runs over the same list of names.

The test should create a link to a missing file in a second temporary folder, using QFile::link. It should check that exists() is true for both the stored spelling and an all-capitals spelling. It should also check that filePath() given a lowercase spelling returns the path with the link's real name.